The intro tips overlay dims the window but leaves a fixed round light at the middle of its mask, anchored to the bottom-right corner, so the light does not fall on the favourites bin at every window size. The light should sit on the bin at any size and stay on it when the window is resized. No part of the window should ever be left undimmed.

Today LMOverlapIntroTipsView is a nine-slice image view. The base view stretches its mask image over its own bounds, so the clear middle of the mask lands wherever the stretching puts it, not on any chosen view. The cure is to let the image be drawn over a rect that can reach past the bounds, with the rest cut off. I'll add a protected virtual backgroundDrawRect in the base, defaulting to bounds. The base's cached drawing must also be redrawn when that rect changes. The overlay overrides it so the mask's middle lands on a chosen point.

I'll store the light's offset from the right and bottom edges instead of an absolute point. That way it follows the bin, which is pinned to that corner, when the overlay resizes. The offset is clamped to what the mask can reach, so a target deeper in than half the mask can't uncover part of the window. Targets in another view tree are ignored. Until a target is set, the offset is the mask's own. The favourites host has to call setSpotlightOn with the bin after showTips. The tests should pin down several things. The light must sit near the bin's middle at two window sizes. It must stay there after the window grows. A foreign view must leave the light where it was, and a far-in point must be clamped back.